Loading a configuration document is not all-or-nothing today. The held document is replaced before any section is read, and each section goes live as soon as it reads well. When a later section holds a bad value, the load fails, but earlier sections already run with the new values and the held document is the rejected one. I want a refused document to change nothing: no section and not the held document. I also want every refused list entry reported with the same "flawed XML file" line, whichever section rejects it.

Right now xml_document_load checks for the quillmere root, then deletes document and stores the new one. After that it calls Section::load on each section in map order and stops at the first SECTION_FLAWED. Section::load stages its fields into a copy, but once that section has read well it copies the fields back, swaps or splices its lists and calls update(). So when section three is flawed, sections one and two are already live, and document points at a tree that was rejected. In CONFIG_LOAD_STARTUP mode the failure is fatal, so the damage shows in the other modes.

The cause is that reading and committing happen in one step per section. I want to split Section::load into load_stage and load_commit. The stage step reads into a per-section holder that keeps the field copies, the loaded lists, how many fields count, and the result. The commit step applies that holder under the write lock. xml_document_load first stages every section. Only if none is flawed does it commit them all and then swap document. Section::load stays a stage followed by a commit, so single-section callers keep their behaviour. Staging only reads the live fields, so it can take SectionReadGuard, and the write guard moves into the commit.

I could instead snapshot every section and roll back on failure. But that means undoing update() and its rule rebuilds, and it would briefly expose the bad values. Staging avoids both problems, and it extends the existing "read into copies first" idea across sections.

The edge cases live in the commit. SECTION_STOPPED, the optional global field that is missing or has a bad active attribute, used to copy fields up to and including the stopping one and call update() without touching lists. The holder records fields_loaded as i + 1, and the commit copies only that many and skips the lists. SECTION_ABSENT and a flawed result commit nothing. The copy stays field by field so references into fields stay valid. The replaced list entries are cleared only after update() has dropped rules that might point at them. Append mode still splices instead of swapping.

The entry checks have to change as well. Today each item_check logs its own refusal. The filter section uses the "flawed XML file" form, while access and profiles log "section access, rule …" or "section profiles, profile …" with different wording. I want item_check to return the position of the refused field, or -1, and to fill in a nature such as "a valid regular expression". Section then logs one uniform line naming section, element, field, nature and value. The overrides in the access, filter and profile sections need the new signature. The web form reading declared in the header probably wants the same nature text, so returning it serves both. For the same reason I move the type switch out of Field::load into text_parse, so the forms can reuse it. It keeps the rule that a refused text leaves the typed members as they were.

A test should load a document whose first section in map order is valid and whose later section has a bad value. It should check that the call returns 0, that the earlier section still has its old fields and list entries, and that document is unchanged. A fully valid document must still replace everything, in both replace and append modes. A section stopped by a missing optional element should keep the fields read before the stop, plus the stopping one, and its old lists. A bad access username regex should produce the "flawed XML file … must be a valid regular expression" line.